Pushing a directory tree that holds a FIFO hangs. The read open waits for a writer that never comes. A socket or device in the tree is also not refused cleanly. A pull that replaces a host file should be able to tell whether that file changed since the listing, including whether the path is now a symbolic link. It should also put its finished temporary file in place only when nothing has appeared at the target in the meantime. Today the rename silently overwrites whatever is there. Close failures, permission copies and size queries also need to be injectable for tests.

Today osOpenRead on POSIX opens the path with plain O_RDONLY. If the path is a FIFO, that open blocks until some writer shows up, so a push that meets one stalls forever. If the path is a socket or device, the open may succeed or fail in odd ways. I want the open never to wait. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so the reads that follow behave as before. Any failure along that path closes the descriptor and returns kNoFile. The push side then needs to tell "cannot open a regular file" (an error) from "became something else" (changed). It does that with an lstat-based stamp.

That stamp is the second need. I add a small record holding regular and link flags, size, mtime and a volume/file identity. On POSIX the identity is st_dev and st_ino. The path form uses lstat, so a symlink shows up as a link and is not followed. The handle form uses fstat. Both fill the record through one helper so the fields mean the same thing. The handle form shares the OS_FILE_SIZE fault point with osFileSize, since both are fstat queries. I also expose a path-length limit. On POSIX the path buffers are far shorter than PATH_MAX, so kNativePathBytes minus one is the honest limit.

Third, the pull's final rename. rename replaces an existing target. That is wrong if someone created a file there after we checked. On Linux, renameat2 with RENAME_NOREPLACE does the test atomically, and EEXIST tells the caller the name is taken. Older kernels, or file systems that reject the flag, answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link then unlink. That is also atomic on anything with hard links, and EEXIST again means taken. When link itself is refused with EPERM or EOPNOTSUPP, as on FAT, the only option left is lstat then rename. That leaves a narrow window, and I say so in a comment rather than pretend otherwise. I gate renameat2 on RENAME_NOREPLACE being defined and include stdio.h for its declaration. I considered using only the link trick everywhere. renameat2 is a single step and avoids leaving two names briefly, so it goes first.

osCloseFile gains an OS_CLOSE fault, and osCopyPermissions gains an OS_COPY_PERMISSIONS fault. The close fault is evaluated before close so the descriptor is still released. The return keeps treating EINTR as closed. The Windows side and the header need the matching declarations. The push code must switch to the stamp check, and the window retirement has to count a file that changed while it was being sent.

Edge cases: a FIFO or socket at a listed path must give kNoFile immediately. A dangling symlink makes the open fail, while lstat still sees a link. A symlink to a directory is not a regular file. renameat2 failing with something other than the fallback errors must not retry via link. The unlink after a successful link is best-effort. If it fails, a stray temporary name remains. That is worth a look later.

Tests should pin down several things. A FIFO in a pushed tree is skipped as changed without hanging. Renaming onto an existing file reports taken and leaves both files intact. Renaming onto nothing succeeds and leaves no temporary name behind. Injected close, copy-permission and size faults surface as failures. The stamp of a symlink path reports link and not regular.